In the settings screen, the About row (info icon plus title) has too much horizontal padding. At the narrowest window size the longest title no longer fits on one line and wraps. The title should stay on a single line at every supported window width.

In the SettingsScreen constructor, m_about is a clickable text-variant widget. Its horizontal layout, aboutLine, has contents margins of 12 on the left and right (8 top and bottom) and 16 of spacing between the 24-pixel info icon and the text that follows it. All of that padding comes out of the width left for the title. In the narrowest window, that takes just enough room that the longest title breaks onto a second line. I want to give that room back without changing the row's structure or the icon size. The simplest fix is to tighten the layout: margins of 8 on every side and spacing of 12. That frees 8 pixels from the margins and 4 from the spacing.

Shrinking the icon or eliding the text would also make room, but both look worse than a small spacing change. I'll add a comment on the margins saying why they are this tight, so nobody widens them again later. Other rows on the settings screen probably use similar padding and may be worth a look for consistency. A test should pin down that the longest title in m_about keeps a single line at the narrowest window width the app allows.